Every request that creates an object, whether by create, copy, generate, unwrap or derive, ends with the same few steps: check whether the new object may be admitted, report the refusal if not, otherwise store it and return its handle. These steps are copied in five places. A fix to the admission rules or to how the answer is filled would have to be made in every copy, and any copy could drift. The five paths should share a single version of this behaviour without changing what any of them returns.

Today CreateObject, CopyObject, GenerateKey, UnwrapKey and DeriveKey each assign `rv = CheckNewObject(o, *s)` at the end. On a non-CKR_OK result they call `r.set_rv(rv)` and return. Otherwise they call `r.set_handle(StoreObject(std::move(o), *s))`. CheckNewObject already covers the token-room check through CheckRoom for CKA_TOKEN objects, so what is repeated is only this glue. I'll add a private Device member that takes the object by rvalue, the session and the Rsp, and does exactly that sequence. Each caller then finishes with one call.

I considered folding the check into StoreObject itself. It returns a handle, not a status, though, and it may be used elsewhere, for example by key-pair generation or loading, where this check is unwanted. A separate helper leaves StoreObject as it is. Each caller's `rv` variable is still used earlier, so it stays. The order of steps is important: the check must run on the fully defaulted object, so DeriveKey must set CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE before the call. Tests should show that each of the five paths still returns CKR_DEVICE_MEMORY when the token has no room and stores nothing in that case, and that a valid request still gets a handle.